The ghost gives no visibility into how it answers a request. Someone debugging a reply cannot see which request came in, what type it was read as, or what response went back. We want each handled request to be reported to a trace observer when one is attached, at no cost otherwise.

Right now HandleRequest just wraps ResponseBody in WithClosingLine and returns it, so a request leaves no trail. The other parts of the trace, such as events, candidates, formulas, tags and value writes, report through a hook in their own files. The request is the outermost frame, so I want a Begin before the body is built and an End carrying the final response. That way everything traced beneath nests inside it. Everything stays behind a TraceHook != nullptr check, the same as elsewhere, so untraced runs keep the plain path. The request line and type are computed only when tracing is on.

For the Begin I reuse RequestLine and RequestTypeOf. Type 0 means an unrecognised request and has no table entry, so it gets an empty literal. Any other type t indexes kRequestTypes[t - 1]. The End has to be given the response after WithClosingLine, not the bare body. A test should attach a hook and check two things: a known request gives Begin with the right type and literal and End with the exact returned text, and an unknown line gives type 0 with an empty literal.